On Linux, describing a pixel format makes a throwaway GLX context, only to ask whether the renderer is software, and then destroys it. Creating the real context for that format then builds a second one. With a software renderer, making a context is slow, so this doubles a noticeable startup cost. The probe context should be reused when possible.

Today DescribePixelFormat creates a probe context with glXCreateNewContext for the requested config. It makes the probe current, checks CurrentRendererIsSoftware, restores the previous context and drawables, and then calls glXDestroyContext. CreateContext later calls glXCreateNewContext again for configs_[format_ - 1]. When that format is the one just described, the first context was wasted. With a software rasteriser that waste is the expensive part. So I keep the probe on the device along with its format number and the software answer. DescribePixelFormat only probes again when asked about a different format, and it still sets kPfdGenericFormat from the cached answer. CreateContext takes the spare when its format matches format_ and hands it to GlxContext, clearing the slot so ownership passes once.

Because the device now owns a GLX handle, it needs a destructor, and copying must be deleted to avoid a double destroy. ChoosePixelFormat rebuilds the format numbering, so it must drop the spare first, or a stale number could match the wrong config. A failed probe leaves spareFormat_ at 0, so the flag is not set. One thing to check: format numbers start at 1, so 0 is safe as "none". Tests should cover that describing then creating on the same format makes only one context. They should also cover that describing another format replaces the spare, that ChoosePixelFormat discards it, and that destruction releases an unused spare.